When a recording fails because of a write error or lost sound, the recording window shows its warning immediately, while the capture's delivery that reported the failure is still running. The warning should appear only after that delivery has returned, so a modal message cannot block or re-enter the capture path.

Today `FrmREC::sessionStateChanged` reacts to `RecordingSession::State::Failed` by calling `warn` directly from inside the switch on `m_session->failure()`. That state change probably fires from within the capture's sound delivery, for example the `fillNext` that hits a full disk. So the warning, which may be a modal prompt, runs nested inside that delivery before it unwinds. I want to build the text in the switch and post a queued call to `warn` on `this` with `Qt::QueuedConnection`. The text goes into the lambda's capture, so it no longer depends on the session once the event runs. The default case must now `return` instead of `break`, so that refused starts still post nothing. The file name is only computed for SoundLost.

The tests have to change with this. The full-disk test should show the messages are still empty right after `fillNext` returns, and then wait until the warning arrives. The Pulse server-loss test needs a similar wait before it checks the texts.